When the damage calculation finds a building that lies off a results grid, it prints only a bare warning. Nothing says which building it is, which layer it came from, or how it misses the grid. Users with many buildings cannot find the offending ones. The warning should name the object, its ID and its layer, and say how it relates to the grid.

The building reader, dmg_read_buildings, fills each Building with its geometry. It records the first layer's charset on the list, but it keeps neither the layer a building came from nor its place among that layer's objects. So when dmg_building_level finds a point off the grid or a polygon leaving it, all it can print is the generic WARNING. To name the building later, I have the reader record the layer and the object number. It stores layerIndex and objectNumber on each Building. It also keeps a per-layer entry in list.layers, holding the trimmed layer name and that layer's own charset, because property IDs must be decoded with their own layer's set and not the first one.

list.layers is indexed by layerIndex - 1. Layers may be read with any index, so I resize the vector up to layerIndex whenever it is short, and don't just push. The level function then reports `outside` to its caller instead of printing, and the caller names the building. A test should check that a building from the second layer is named with that layer's name and decoded ID, and carries the right object number.